Each socket implementation carries its own private copy of the error translation and option helpers. The copies have already drifted. On POSIX the same errno becomes a different SocketError depending on whether it came from a UDP or a TCP socket. For example, EMSGSIZE, EPIPE, ECONNABORTED, ENOTCONN and ENETDOWN are each handled in only one of the two copies. Buffer-size values are also treated differently. I want one consistent error mapping and one behaviour for buffer and timeout options across TCP and UDP on each platform, so callers can rely on the same result no matter which socket kind they use.

The POSIX UDP socket file defines FromErrno, LastError, ToSockaddr, SetIntOption and SetTimeoutOption in an anonymous namespace. The POSIX TCP file defines its own FromErrno, LastError, ToSockaddr and SetTimeoutOption. Its TcpSocket::SetReceiveBufferSize calls setsockopt inline. The Win32 TCP file has FromWsa, LastError and ToSockaddr, and writes DWORD timeouts inline in both timeout setters. The sockaddr builders are identical everywhere. The error tables are not.

The TCP table on POSIX maps EINPROGRESS to kWouldBlock, ECONNABORTED and EPIPE to kConnectionReset, and ENOTCONN to kClosed. The UDP table maps none of those, but it has EMSGSIZE → kMessageTruncated and ENOTSOCK/ENETDOWN → kClosed, which TCP lacks. Buffer sizes differ too. TCP clamps anything above 0x7FFFFFFF. UDP's SetIntOption just does static_cast<int>(value), so a large uint32 can wrap negative. None of these differences is intentional.

My plan is one POSIX helper header and one Win32 helper header. The socket files include them and call a shared LastSocketError, ToSockaddr, SetIntOption and SetTimeoutOption. I considered keeping the helpers local and just syncing the tables by hand. That invites the same drift again, so I'd rather remove the duplicates. I'm splitting by platform, not making one cross-platform header, because errno versus WSAGetLastError and timeval versus DWORD really do differ by platform. On POSIX the shared helpers take an int descriptor. The UDP call sites therefore cast m_handle with static_cast<int>, and TCP keeps using its Fd wrapper. On Win32 they take a SOCKET via Handle(). I'm also renaming LastError to LastSocketError so it reads unambiguously once it comes from a header rather than a file-local namespace.

The merged POSIX table should be the union of the two tables. That changes some results. A UDP sendto after the send side is shut down, returning EPIPE, would now report kConnectionReset instead of kOther. A TCP call failing with ENETDOWN would become kClosed instead of kOther. I need to check that nothing upstream branches on kOther for those cases. EINPROGRESS becoming kWouldBlock is harmless for UDP, since UDP never does a non-blocking connect. SetIntOption should keep TCP's clamp so UDP gains it too; that is the behaviour worth standardising. The timeout conversion must stay seconds plus the remainder in microseconds.

Other work: the POSIX TCP file presumably no longer needs <sys/time.h> or <cerrno> directly, and UDP drops both includes. Whether a Win32 UDP file exists with its own FromWsa copy still needs a look. If it does, it should move onto the Win32 header as well. The headers should keep the helpers internal (inline or in a detail namespace) so including them from several translation units doesn't cause ODR clashes.

Tests should pin down the mapping table directly. Every errno listed in either old table should map to the agreed SocketError, with an unknown value giving kOther and 0 giving kNone. A buffer size above 0x7FFFFFFF should be accepted on both TCP and UDP rather than being passed as a negative int. A timeout such as 1500 ms should round-trip through getsockopt as one second and 500000 microseconds on POSIX. A smoke test should bind a UDP socket to port zero and read back a non-zero port through LocalEndpoint, to cover the shared ToSockaddr path.